There is a way to launch the application straight into a named window (formats, preferences, folders, about, settings, progress, playing, and file information). The crop dialog cannot be opened this way. Now that the Edit menu's crop command works, it should be reachable on start-up too. Launching with the name "crop" should open the crop dialog for the first file in the list once that file has been added. As soon as a picture is showing, a visible sample crop and a brightness change should be applied, so the dialog can be looked at and captured without any clicking.

Today OpenStartWindow dispatches on a name string to open one window after start-up. IsKnownStartWindow is the whitelist that decides which names are accepted. The "playing" branch already handles a job list that may still be filling. It waits for addingFinished with a single-shot connection and defers through a zero timer, or runs at once if nothing is pending. The crop dialog now exists behind TfrmMain::mnuEditCropClick, which opens a fresh TfrmCrop for the selected row. That call runs the dialog modally with exec, so nothing after it in my code runs until the dialog closes.

I add a "crop" branch that copies the "playing" waiting pattern. The difference is that I wait when the list is still adding or is empty, because the files may not have arrived yet. Once it can proceed, it returns early if there are no rows, selects row 0, and calls mnuEditCropClick. Because exec blocks, the sample values can't be set after the call. So before calling it I start a polling QTimer parented to main, firing every 50 ms. On each tick it fetches main.CropDialog() and returns while the dialog is null or CroppingReady is false.

Once a picture is there, the tick reads PictureArea. It sets the four crop spin boxes to an eighth of the height (top and bottom) and an eighth of the width (left and right), and sets trcBrightness to 340. Then it calls deleteLater on itself. I include QSlider and QSpinBox because the lambda calls setValue on those members directly. If the dialog never becomes ready, the timer keeps polling until main goes away; for a start-up aid that is acceptable. The name also has to be added to IsKnownStartWindow, or it would be rejected before dispatch. A test for this probably belongs with the other start-window cases. It should check that "crop" is a known name and, if practical, that the dialog opens for row 0.